The runner has three faults. First, it can write over the user's input: `orven run DIR/Names.dat --out DIR` puts the runner's control file on top of the input, and an input at DIR/group.stp is the stop request the runner clears. Any spelling of such a path, including a hard link, should be refused as bad arguments (exit 2, with usage) before anything is written. Second, a stop request named /dev/null should not count as shared just because another line also names /dev/null. Third, the runner shows the last message of an earlier run's progress file before this run's engine has written to it. All three should be fixed, and the Ctrl-C test should stop depending on a race.

The runner writes a control file (Names.dat) and clears a stop request in the run folder before it starts the engine. Nothing checks whether the user's input is one of those files, so `orven run DIR/Names.dat --out DIR` has the runner write its control file over the input. The check has to compare file identities, not strings. DIR/./Names.dat with --out DIR/sub/.., or a hard link elsewhere to DIR/Names.dat, names the same file. The stop request, which the test calls group.stp, needs the same check. A refusal should exit 2, print a message saying the file is one "which the runner writes for the run" followed by the usage text, and leave the folder's entries unchanged. The argument-handling code still needs a look to find the place to compare the resolved input's identity with the paths the runner would write.

stop_request_shared in the helper file calls file_identity on the stop line and compares it against Names.dat and the other name lines. If the stop request and the iteration trace are both /dev/null, they match and the runner treats the run as one the engine refuses. The engine accepts this, because a character device can stand for several lines. I plan to return false early when the identity exists and is a char_device. The runner still writes only regular files, so the run fails with "cannot clear the stop request /dev/null" and exit 1. That should hold whether /dev/null is on the stop line alone or shared with another line, and I'll test both cases in PipesInNamesDatNeverHangTheRunner.

The Watcher's show_progress reads the progress file and prints any text that differs from last_shown. A file left over from an earlier run therefore shows up immediately. If the engine refuses the run before writing anything, the user sees "- ANALYSIS FOR LOAD COMB. 1/ 1 FINISHED" and then "status 61". I could delete the file before the run, but that writes to a file the engine may never touch. The better approach is to stamp the file before the run and show nothing until the stamp changes. FileStamp and file_stamp already exist further down the file and record inode, size and mtime for regular files only. I'll move them above the watcher and give Watcher a progress_before field and a progress_written flag, so the stat is skipped once a change has been seen.

For that case I'll write a test whose Names.dat points the curve export at run.dat, which the engine refuses because lines 5 and 23 collide. A stale progress message is planted first. stderr must equal exactly "orven: status 61\n", the progress file must be unchanged, and the run log must say the file cannot be opened.

The Ctrl-C test currently waits for the stop request to read "0\n" and for "- ANALYSIS STARTED" to appear in the progress file. That doesn't prove the engine has passed its first stop check. If SIGINT arrives before that check, the run ends before it writes anything, not with an orderly status 4. Once the progress text becomes reliable, this timing depends even more on chance. Only the engine reads the stop request; the runner only writes it. So I'll create the file in advance, watch it with inotify for IN_CLOSE_NOWRITE, and poll in 100 ms steps for up to 20 seconds, stopping if the child exits. The first close after a read marks the end of the first check. After that the engine blocks on the filled FIFO run log, so the signal always lands while it is running.

Edge cases for the self-overwrite test: loop over all four spellings in one fixture and remove every file except sub/ between cases. The hard-link case also has to delete the alias. Each case must check that the input's contents are intact.